Several source and test files have lines longer than the project's line-length limit, and some break points are inconsistent, for example short one-line member functions and long brace-initialised tables. They should be reformatted so the whole tree matches the formatter's style. That keeps diffs clean and stops formatting checks from flagging these files. Behaviour must not change.

In this test file the `trials[]` initialiser packs three entries onto one line and puts the fourth on the next. The `info` QStringList is set up on two lines. The call to `ResultsTablePrintLines(info, ResultsTableRows(s, PhaseGlobal, UnitMM))` also runs past the width the formatter enforces. The other touched files have the same problem: the scoring tests, the `LetterUnit` enum, the one-liner `PrintDialog` setters and getters, and the `ThresholdSnellen` assignment. The lines were probably written before the formatter was applied, or by hand. I will let the configured formatter decide the breaks rather than choose my own. That keeps the output reproducible, and a later formatter run won't churn it again. So the trials table gets one entry per line, the `info` list is column-aligned over three lines, and the long assignment breaks after `=`.

Only whitespace and line breaks change. The string literals, including the expected heading text and the `info` entries, must stay exactly as they are. So must the table values and assertion counts like `1 + 7 + 1 + 5`, since the tests compare strings byte for byte. There is nothing new to test. The existing suite should still build and pass unchanged, and running the formatter in check mode over the tree should now report nothing.